Messages for a file that cannot be opened or read, and for a field value that is not a valid integer, number or date, come out in English. The rest of the report ("Файл:", "строка", "поле «…»") is Russian, so users get mixed-language errors. These messages should be Russian by default and still have English translations.

Today a report for a bad field reads like "'x!' is not a valid integer value.\nФайл: …, строка 4, игрок 101, поле «Удар»". The English clause sits in front of Russian context. A missing file gives "Cannot open file …" the same way. These texts probably never went through the Russian-source, English-table scheme that the other strings use. I want the Russian wording to be the source text and each one to get a row in kEnglish, so the English reads the same as it does now. The integer, floating point and date cases each keep their own message, and file open and read errors stay separate. The Russian uses «%1» around the value. The English keeps single quotes. The trailing period still comes from the caller.

The table only maps text. The code that builds these messages elsewhere still needs a look so it emits exactly these Russian strings with %1 filled in. The tests should pin the full Russian text for a missing file, a bad integer, a bad date and a bad floating point value, with the file, line and field context after each bad value.